Today a mutation queued by an API model reports only its failures, and it does so on a pool thread of the mutation controller. The view model reacts by marking the row stale in the cache, even when that view model is already gone. Success is never reported, so the view cannot learn the store's updatedAt for a changed row or know that a mutation has finished. Every mutation should report how it ended on the main thread, with the store's updatedAt when the change was accepted, and it should report nothing once the model is gone.

Right now QueueMutation wraps FOnFailure in an error event that passes only the row id, and it queues with no finish event. The view model's handler posts a SQL update to the main thread that marks the row stale. That handler runs even after the view model has died, and a successful mutation produces no signal at all. The view side now wants to count the mutations still in flight for each row and skip those rows when it re-asks the store for stale ones. For that it needs to hear about every ending, not just failures.

I plan to replace the failure event with an end event that carries the id and a QDateTime. I hook it to the finish event, because its comment in this project says every way a sent mutation ends runs it on the main thread. If the payload has user errors, I pass an invalid date. Otherwise I ask a new virtual, AnsweredUpdatedAt, which is invalid in the base class. The product model overrides it with a dynamic_cast to its update payload, and the product's updatedAt is converted to local time. Only the model knows its payload type, which is why this lives in a virtual rather than in a generic parse. The lambda captures this, so I guard it with a weak_ptr to an FAlive shared_ptr owned by the model. A mutation that ends late then tells nothing.

Edge cases: a refused mutation, or one whose answer cannot be read, both yield an invalid date. A mutation dropped unsent at shutdown reports nothing, and the header should say so. Tests should check that a success gives the product's updatedAt, that user errors give an invalid date, and that a destroyed model gets no callback.